The neighbourhood filter engine takes its kind and strength from program-wide globals, ProcessingMode and FilterSettings, which every caller has to set and then restore. Tests, the bench and the text-mark softening all juggle that state. The filter should take its settings directly from the caller and report failures in a typed way, so that no caller depends on or disturbs global state.

Today this text-mark test softens the expected document by hand. It saves ProcessingMode, forces it to 1, writes kFilterSoft and a softStrength of 3 into FilterSettings, and calls ApplyNeighbourhoodFilter(nullptr, hDib), expecting 0. It restores the mode afterwards but leaves FilterSettings changed, so later tests can be affected. The cause is that the engine reads its mode and kind from globals. Saving and restoring them in every caller, as the Soften helper does, only hides the problem. Instead I am giving the engine an explicit FilterParams value with a FilterKind enum and one strength field in place of four per-kind strengths. It now returns a Failure, and ProcessingMode goes away.

This test then builds a FilterParams with kind Soft and strength 3 and expects Failure::None. ResetDocument loses its bool argument in the same sweep, so the calls here need updating too. The callers of the old signature also have to change: the Soften helper, the bench cases, the filter tests and the operator table. The test should still pin down that BuildTextMarkDocument with soften 3 matches the soft filter applied by hand, byte for byte.